The automatic alarm printout shows no water sources today. The station can already place an incident on the map, draw the route and print overview and detail maps, but crews still have to look up hydrants and other water points by hand. When water lookup is configured, the printout should wait for the nearest sources around the incident, within the usual wait time, as it already does for maps and route. It should list them under the detail map and mark them on it, so the paper a crew grabs already shows where the water is.

Right now `onStationAlarm` starts a `Waiting` with the copy count and the deadline. `checkWaiting` finishes once the alarm is placed, the maps are in, and the incident no longer awaits a route. In `send`, `m_maps->compose` gets only the position and route points. Nothing about water reaches the alarm or the job content. I want water to become one more thing the wait gates on. When water lookup is not active, the waiting must not block. So I start `waterIn` as the negation of whether water is expected, and the station sets that flag from the lookup's activity when it reads map.ini. When the alarm has no place at all, there is nothing to look up around, so `onPlaced` with no position marks both maps and water as in. If the deadline fires first, the existing timer path still prints whatever is there, so a slow lookup cannot hold the printout past wait_seconds.

Results come in through a new slot that takes the nearby sources. They may belong to an earlier incident, since the lookup is cancelled on open and close but a result can still race in. So I accept them only when the alarm has a position and it equals the result's incident point. I store them on the alarm rather than on the waiting state, so reprints and late sends still carry them. Then I set `waterIn` and call `checkWaiting`.

In `send`, the sources go to `compose` so it can draw their signs, and the text line goes into the job content under the detail map. `compose` and the job content therefore need that extra parameter and field. A test should pin down that a printout waits for water only when water is expected, and that an unplaced alarm still prints. It should also check that a result for a different position is ignored and that the water line lands in the job.